Long or wide lists do not print well. A row whose cell holds a very long path, such as a folder path of a thousand characters or more, can be taller than a page. When that happens the row runs into the footer or off the bottom of the page. A list with dozens of columns either does not fit the page or has words split inside cells and headings. Printed and PDF reports should lose nothing:
- A tall cell continues on the following pages, under the headings and above the footer.
- No page carries only headings.
- Wide lists are split into strips, each with the name column and headings.
- The page turns to landscape or the font shrinks when that saves strips.
- Words are never broken and nothing lies past the page edge.
- The RTF export repeats its heading row on every page.

Until now the grid report was only checked for short lists and for how much room the Name column gets among many columns. `LayOutGridReport` fills a `TGDIPages` from a `TCellGrid`, and `TReportPdfExporter` writes that out as a PDF. Nothing checks what happens when one row is taller than a page or when the columns need more than one page width. Probably the layout places a row whole, so a row taller than the printable area simply overruns it. Probably the columns are squeezed into a single width. Both need to work before the PDF output can be relied on, and I want tests that fail on the current behaviour and describe the wanted one.

For tall cells I build 24 folder rows whose paths grow from 900 characters in steps of 65 per row, under the headings Name, Full Path and Size, with a footer string set in `TCustomPrefs`. I cannot just look for text past the page edge, because poppler drops what lies outside the page. So for each page I take the top of the footer band, the first of "FooterText" or "Page", and require every body word to end above it. Body words are folder names, path segments and sizes. Every page must also show the "Full" heading and at least one body word, which rules out a page that breaks straight after its headings. Finally I require "Page 1 of N" to occur at most once in the pdftotext output, so the footer is not drawn twice on one page while a row is being continued. I also require the list to come out at more than two pages.

Shrinking the font until all columns fit would be unreadable at 75 columns. Clipping a tall cell would silently drop part of the path. So the wanted behaviour is continuation down the pages and strips across them, and the tests state exactly that. I put a small helper, `savePdf`, in an anonymous namespace. It lays out the report with a fixed title and date, exports it, expects the write to succeed and returns the page count.

For width I loop over 9, 27 and 75 columns with 40 rows of repeating values and numbered captions. I give the shared test support a check that reports any word of a cell or heading not found whole on some page, any word past a page edge, and any page without a name or the first column's heading. I also give it a reader for page size and page count from pdfinfo.

One cell gets a path of 300 'x' characters that no column can hold. That word has to break, so I compare against a copy of the rows taken before that cell is changed. Nine short columns must fit one page. The wider lists must come out landscape, meaning page width greater than height, because turning the page is what saves strips.

The RTF side has to match. The heading row's definition gains `\trhdr` so word processors repeat it at the top of each page. That changes the exact bytes the small-grid RTF test expects: the heading row's definitions now carry `\trhdr` after `\trqc`, and body rows start with their own row definition. The LibreOffice test that only asked a many-column list to fit its first page becomes a check of 27 and 75 columns on upright A4 paper (11906 by 16838 twips), run through the same word-whole, edge and first-column check.